The bill window class (TfrmComDj) has grown into a catch-all. It holds the lines' query, the saved column layout and the print-template lookup, and it checks required fields itself. Its source file includes a long list of headers, and its command wiring is one repetitive call per action. All of this sits beside helper classes that already own the lines and the output. As a result, the window is hard to read and the same knowledge lives in two places. I want each of these concerns held by the helper it belongs to, with the window's visible behaviour and public interface unchanged.

Today the window keeps m_detailQuery, m_layout, m_templateFile and m_templateRow as its own members. It has a private findPrintTemplate that looks up the Pub_PrintModal row for the caption, and a checkHeaderRequired. Its prepareOutput hands the output the bill's title, number, date and layout. The lines helper (m_lineWork) and the output (m_output) already exist, so the window is duplicating state that naturally belongs to them.

I'll move that state to the helpers. The lines helper gets a query member: setDetailQuery simply forwards to m_lineWork->setQuery, and an empty query still means the default "select * from <table> where ZBID = %1 order by <line field>". The helper also loads a bill's lines, fetching every row, because the save replaces the stored lines with those held here. It also gains the kept-line check and the delete-current-line step. The output loads the column layout, applies it to the grid and reads the Pub_PrintModal row in one call. It keeps the layout, so columnLayout() returns m_output->layout() and callers see the same reference type. The output's setBill now takes the header dataset and derives the number, date and extra pairs (业务员, 审核人, 制表人) itself. The comment on prepareOutput changes to say the output takes the title and header values.

I'm keeping the header-side duties in the window, but I'm adding two small inline helpers for patterns that probably repeat. leaveAddMode turns Add or Insert mode into Modify. settle marks the bill as savable and calls SetCanSave(false), so the module hears about it even when nothing was pending. The command table becomes an array of action and member-function pairs looped over once; save stays separate because it returns a value. The calculator launch and the rights-to-situation copy move into BillCommands.

Edge cases to watch: a caption with no template row must leave the template empty rather than fail. An empty lines set must not try to focus a cell. A header missing DJBH or RQ must yield empty number or date text. A test should check that a custom detail query still reaches the lines dataset with %1 replaced. It should also confirm that columnLayout reflects what was loaded at show time, and that the print template and first detail row come through as before.